When a process serves an operator's line and passes that line's commands on to the next process, we now want the command to carry the operator's origin so the answer reaches the operator. Under mutual TLS this should only happen when the process's client certificate names the account it logs in with. With any other certificate, even one signed by the same CA, the next process should run the command for the link's account alone, as it always has, and the answer should not come back. Nothing end-to-end pins down this TLS behaviour yet.

Process accounts can now claim an origin for the commands they forward. The receiving side greets a client, decides whether that client's account may claim, and otherwise leaves the link running with its own account's rights. The rights and attack tests cover claims over plain links. For TLS, the TLS e2e file only checks that a TLS cluster logs in and runs remote and routed commands, and that the CLI names each TLS mistake. Under mutual TLS, the claim should also depend on whether the presented client certificate names the account. How the receiving side makes that check still needs a look on its side. What I can do here is pin the behaviour from the outside.

I build the homes myself instead of using cCluster. I need to swap the map's client certificate between two runs while the game process stays up. MakeTlsFiles creates the CA and a "game" server cert in the game's tls directory. I copy ca.crt and ca.key into two scratch directories. In one I mint a "map" server cert. In the other I mint client certs named "map" and "other", so both chain to the same CA and only the name differs. The map's tls directory gets the CA and its server cert. The game gets tls_client_cert = 1 in config_int.ini so it asks for client certificates. The "map" account on the game is added as a process account, and map holds a WriteLogin to the game. Both processes listen with tls = 1.

For each certificate name I copy that cert and key over client.crt and client.key in the map's tls directory, overwriting the previous ones. Then I start a fresh map connected to the game and wait for "logined 1 game". This matters: with the "other" cert the login itself must still succeed, so that the only difference is whether an origin is carried. Then the CLI logs in as ops over TLS. It uses the map's CA and server name "map" and runs /9/SendToServer('game',1,'Accounts()'). Building "client" plus the extension needs std::string_literals, so I bring that namespace in at file scope.

The assertions are as follows. The CLI exits 0 in both cases. The map's output shows "Output() func_Accounts game" in both cases, so the game answered either way. The CLI's own output contains "func_Accounts game" exactly when the cert is "map". Comparing the find result against cert == "map" keeps both directions in one line. It fails if the answer leaks back with a mismatched certificate, and it also fails if a matching certificate stops carrying the origin.

A SCOPED_TRACE names the certificate so a failure says which run broke. Each map process lives only for its loop iteration, so the second one starts from a clean connection. The helper changes elsewhere, AddAccount taking a process flag, are what let me mark "map" as a process account here.